When an input or output file is refused, the message gives no reason: an output only gets "cannot be written" or "cannot be created", and a rejected input is asked for again with no explanation. Users need the system's own reason, such as permission denied or "is a folder", to fix the problem.

Today `InputFile::open` records only `InputError::cannot_open`. `can_create` returns a bare bool, so the errno or error code behind a failure is lost. The output check in the caller runs its own `exists` test to choose between "cannot be written" and "cannot be created" and to decide whether to ask about replacing, and it prints even that only when the dialogue's `say_why` is set. I will keep the `error_` enum and store a readable `why_` string beside it, exposed through `why()`. I will also give `can_create` an optional `std::string* why` that defaults to nullptr, so existing callers still compile unchanged. A plain `std::error_code` out-parameter would not be enough, because several reasons are not system errors: "no name was given", "is a folder", "a folder of that name is in the way" and "it is not a plain file". The system codes go through a shared `detail::reason` helper.

Edge cases: an empty name, and a path that opens but turns out to be a directory, which needs its own wording rather than errno. `can_create` must clear `why` at the start, because a success must leave it empty. Move assignment has to carry `why_` across. The caller can then keep its `exists` check only for the replace question and print the reason directly. Tests should pin down the folder wording for both the input and the output path, a permission-denied reason, and an empty `why` after a success.